When the engine reaches a pass or fail on a unit, the host only learns a word and a colour for the status label, so the unit's record never ends with its verdict. Readying the fields for the next unit is also spread over several separate calls (enable, clear, model list, focus) that only the window knows how to do in the right order. The engine should report a real pass/fail verdict that the host shows and records, and should ask once for the entry fields to be readied. Existing test expectations on what the window shows should still hold.

Today StationHost has SetVerdict(word, colour), which FakeHost records as a "verdict WORD r,g,b" line. It also has SetEntryEnabled, ClearEntry, SetModelListEnabled and FocusWan, which the fake records one line each, using a private Name helper to print "Wan" or "Sn". The verdict is therefore just text on a label. The window host cannot tell a PASS from any other status word, so it has nothing to hand to the records. The fix is to split the call in two. SetStatusWord stays as the plain label setter, which ERROR probably still goes through. GiveVerdict takes a UnitVerdict, and VerdictWord and VerdictColour map it to PASS in green or FAIL in red. I prefer this to having the host guess a verdict from the word's text.

In the fake, GiveVerdict appends to a new verdicts vector and then calls SetStatusWord with the mapped word and colour. That way the ops log still shows the same "verdict PASS 0,255,0" line and current expectations do not move. ReadyEntryFields empties wan and sn and writes the six lines "enable Wan", "clear Wan", "enable Sn", "clear Sn", "models on" and "focus Wan". That is probably the order the engine used to make the separate calls, and keeping it leaves existing op sequences valid. One difference remains: the real form's clear runs the fields' change handlers and the fake's does not, so engine behaviour that depends on those handlers still needs a look. With the per-field calls gone, Name has no use and goes. The EntryField enumerators become kWan and kSn, so EntryText has to follow.

Tests should pin down three things. First, exactly one entry in verdicts per finished unit, kPass or kFail to match the word shown. Second, that a plain status word such as ERROR adds nothing to verdicts. Third, that readying the fields leaves both entry texts empty. Outside this fake, TWindowHost has to implement both new calls, and every engine call site of the old methods has to move over.